Whether a long loop is running (shuffle, ordering, solving, replay, turning a piece) is tracked through several separate flags, and each caller works out "what is busy" in its own way. Hovering, refusing presses and deciding which panel buttons can be used can disagree as a result. There should be one answer to "which task is running now" that every part of the game asks, and that is cleared reliably when the loop ends. Tests should check that answer, not the individual flags. Tangram mode should also be set by named values, not bare numbers.

Today the panel has a function that builds the current task from a mix of flags: `Barajando`, `Resolviendo` with `ResolucionEnCurso`, `OrdenandoPiezas`, the two replay flags, `GirandoPieza`, `gesto.PiezaEnGiro`, plus a catch-all `Terminando` state from `JuegoOcupado()`. The hover check and the press-refusal check each read their own subset of those flags, and the press check also reads `BuclesEnCurso`. Nothing forces all of these to be set together or cleared together. I want one source of the current task that each loop sets when it starts and that is released when it ends. Hover and press refusal then become comparisons against that one task. This beats adding more flags to each check, because the checks would keep drifting apart.

This shuffle test file asserts `modos.Barajando` during the shuffle's event callback and again after it finishes. Those assertions should ask the shared task instead. Inside `alDejarCorrer` the task must be `Tarea::Barajado`. After `BarajaPiezas()` and after a full `PreparaJuego(true)` it must be `Tarea::Ninguna`, for movable pieces, sliding tiles and tangram alike. That pins down the important edge case: the task really clears once the loop returns and does not leak into the next game. The task query moves out of the panel and into an engine header, so this file needs that include.

Tangram mode becomes a typed enumeration, so the tangram case can no longer assign `1`. I'll use the named design mode, `ModoTangram::Diseno`. I still need to confirm it matches the old value. Other tests that set `modos.Barajando`, `ResolucionEnCurso` or `BuclesEnCurso` directly will probably need the same rewrite.